When a `--files` cut of a several-disk set has a file it cannot write, the manifest's missing list names it wrong. The name used is the one the preview planned for that image alone. It should be the name the run actually gives the file, such as `disk-1/GONE` for the second disk of a concatenated image or of a `--merge` of two single-disk images. Because the names disagree, a file that was written can also be counted as missing, or the reverse. The missing list must name files in the same folders the output uses, so readers can find what is absent.

Today noteMissing walks each found image's planned files for the chosen way. It pushes `file.name` into `outcome.missing` whenever the file is neither marked written nor present in the collected output under that name. The planned name comes from a per-image preview. That preview numbers disk folders from zero within its own image, and it uses a folder at all only when that image has more than one disk. A files-way run over a set instead numbers disks continuously across images, and it uses folders whenever the run as a whole has several disks. So with `--merge set-1 set-2`, a missing file on the second image's single disk was planned without any folder. On disk it would live under `disk-1/`. A concatenated image can also mismatch whenever the planned folder prefix differs from the run's.

I don't want to rebuild the naming inside the extraction code. Only the cut knows how it numbers disks across images. So I give ImageCut a virtual `nameInRun(file, image)` that by default returns the planned name. The set-aware files cut overrides it using its `surveyed_` list. It counts the disks in earlier images and recomputes the planned prefix with `diskFolder(count > 1, file.disk)`. If the name starts with that prefix, it swaps in `diskFolder(runDisks_ > 1 || count > 1, disksBefore + file.disk)`. Names that don't carry the expected prefix, and image indexes beyond what was surveyed, pass through unchanged. noteMissing then takes the cut, and uses the run-name both for the written check and for the recorded entry. The call in `Extraction::extract` passes `*imageCut`.

The test should drive both paths: one concatenated two-disk image, and a merge of two single-disk images. In each, the second disk carries a file named GONE whose eight sectors are all dropped from the image. Both runs should exit with status 3. The written files should still be `disk-0/A` and `disk-1/B`. The manifest's missing list should hold exactly one entry, named `disk-1/GONE`.

I fold the two existing near-identical blocks into one loop over the command and the expected folder. Tagging each assertion with the folder keeps failures telling.